A partnership's kind (plain partnership, marriage, or divorce) is stored as a bare small number, and readers have to remember that 0, 1 and 2 mean those three states. Tests, the loaders, the importer and the checks all pass literal 0/1/2 around, and nothing stops an out-of-range value or a mix-up. The kind of partnership should be a named, typed value everywhere it is set, compared or passed, in code and tests alike. The numbers written in tree files must stay exactly as they are, so existing trees still load.

Today `Svatba::type` is a `uint8_t` with a comment explaining that 0 is a partnership, 1 married and 2 divorced. `isMarried` and `isDivorced` compare against the literals 1 and 2. The current-format loader's `partnershipType` clamps any int outside 0..2 to 0 and returns a `uint8_t`. The GEDCOM-style importer assigns `f.divorced ? 2 : 1`. The test helpers `partnership(a, b, int type = 0)` and this test file's `Couple(int type = 1)` cast an int into the field, and `marry` assigns the literal 1. The meaning lives only in comments, and any int converts silently.

I'll introduce a scoped enum with `uint8_t` as the underlying type and explicit values plain = 0, married = 1, divorced = 2. Then the stored width and the file numbers are unchanged. A scoped enum is better than plain named constants on `uint8_t` because it refuses implicit conversion from int. Every leftover literal will become a compile error instead of a quiet bug. The loader keeps its range check and `static_cast`s to the enum only inside it, falling back to `plain`. That keeps damaged values read as the plain partnership, as its comment promises. I'll also add `hasWedding()` for the "married or divorced since" case, so callers don't write `type != 0`. Any writer that saves `type` as a number will probably need an explicit cast now, and I still need to look at the saver for that.

In this test file, `Couple`'s constructor takes the enum with default `married`, matching the old default of 1. The body assigns it directly. The tests that built `Couple(0)` and `Couple(2)`, or set `c.s.type = 2`, switch to `plain` and `divorced`. Their expectations stay the same: the rule order in `checkWeddingDate`, `rozvodNizsiSvatba`, `rozvodNizsiPartnerNarozeni`, and the summary texts. The other test helpers (`partnership`, `couple`, `marry`) and their callers need the same treatment. So does the old-format loader test's `EXPECT_EQ(s->type, 1)`, which needs the enum on both sides to compile.

Tests need little that is new, because the existing wedding and summary tests already exercise each state through the enum. The old-format loader test pins that a stored 1 comes back as `married`. A loader check that an out-of-range number reads as `plain` is worth keeping or adding, since that is the one place ints still become types.